The settings dialog has nine pages in one tab widget. Their captions do not fit in a single row of tabs across the dialog's fixed width, so some pages are hard to reach or their captions get cut off. All nine page captions should be visible at once, laid out in two rows above the page area. Clicking a caption opens its page, and the caption of the current page stays marked, even when the page is changed from code. Captions must keep following the chosen interface language, and the dialog's size should not change.

Right now the dialog is a QVBoxLayout with RzPageControl1, a QTabWidget that fills the window, and the bottom button panel below it. The nine pages are added from the pages table, and the tab widget's own tab bar shows their captions. The window is a fixed-size dialog whose client area is about 491 by 551, or whatever the pages need. Nine captions in one row do not fit that width. Qt either scrolls the tab bar or elides the captions, and neither is acceptable for a settings window people open often.

I could turn on the tab bar's multi-row mode, but QTabBar has none. Widening the dialog would go against the fixed size. So I will hide the tab widget's tabBar() and put a small container above it, RzPageControl1Tabs, with a grid of checkable, auto-exclusive QToolButtons, five per row (i / 5, i % 5). That gives two rows for nine pages. The QTabWidget itself stays, so every existing caller of setCurrentWidget, setCurrentIndex, tabText and count keeps working unchanged, and the documentation test depends on that too. Clicking a button calls setCurrentIndex(i). In the other direction, currentChanged checks the button for index i, with a bounds check so -1 or an out-of-range index does nothing. That covers page changes made from code as well.

Language is the tricky part. ApplyLanguage(this) probably translates widget texts by object name. These buttons have no names of their own, so I mark them with the zarviNoLang property so the language pass leaves them alone; I still need to confirm that ApplyLanguage honours it. After ApplyLanguage runs, I copy each translated tabText into its button. That keeps the captions tied to the page captions instead of needing separate translation keys. At the start nothing is checked, because currentChanged may already have fired before the buttons existed, so I check the first button by hand. The header gains a std::vector<QToolButton *> for the buttons, which needs <vector> there, plus QTabBar and QToolButton includes in this file.

A test should check three things: clicking a button switches the page, switching the page from code checks the matching button, and the button texts match the translated tab texts. The disabled documentation test already walks every page with setCurrentIndex and grabs the window, so its pictures will show whether the two rows look right.